When another program renames a folder that holds many of the document's photos, following them to their new place is slow. Each missing photo makes its own search of every sibling folder of the vanished one, even though the first photo already showed where that folder went. With a large folder of photos and many siblings, this means a great deal of repeated file checking. Once one photo in a pass has shown where a folder moved, the photos after it should be found there quickly, with the same results as today.

`FollowPhotoFiles` goes through every photo. For each one whose path has a noted identity in `m_photoFiles`, it calls `FindInRenamedFolder`. That function finds the first folder on the path that is gone, takes the part of the path below it, and walks a `directory_iterator` over the parent. For every sibling directory it calls `FileIdentity` on the sibling joined with that lower part, and it stops at the first match. Nothing is carried from one call to the next. So a hundred photos in one renamed folder list the parent a hundred times and stat candidates under the siblings up to the match each time. The cost grows with photos times siblings, and all of it repeats work the first photo already did.

I will give `FindInRenamedFolder` a map from the vanished folder path to the sibling where a match turned up. `FollowPhotoFiles` owns it as a local, so it lasts only for one pass and cannot go stale between passes. Inside the function, once `gone` and `below` are worked out, I look `gone` up in the map first. I accept the hit only if `FileIdentity` at the remembered folder plus `below` still equals the photo's identity. If it does not match, because a different file sits there or nothing does, the normal scan runs unchanged, so the results can only match what the full scan would give. A successful scan writes or overwrites the entry for `gone`. Keying on `gone`, and not on the photo's own parent, means photos in different subfolders under one renamed ancestor share a single entry. The file probably needs `<map>` included, which I will check.

A test should rename a folder holding several photos, some in nested subfolders, and confirm every photo follows to the right new path. It should also check that the existing rule still holds: a target already open under another photo is cleared.